The crop view and the canvas each turn skin art into mouse cursors in their own way. The crop view reads the scale factor from the application and tags its pixmaps with it. The canvas reads the scale factor from the primary screen and never tags its pixmaps. As a result, cursors can come out at the wrong size or with a shifted hot spot on high-density screens, depending on which view is showing them. I want one consistent behaviour for skin cursors everywhere, with the same fallback and hot-spot handling.

Right now `cursorFromSkin` in the crop view looks up a `SkinImage` by name and falls back to the arrow if the art is missing. It renders the art at `qGuiApp->devicePixelRatio()`, sets that ratio on the pixmap, and passes `custom.hotSpot` as both hot-spot coordinates. The canvas cursor code repeats the same idea with three differences. It has its own `screenRatio` based on the primary screen. Its `cursorFromImage` never sets the pixmap's device pixel ratio. It truncates the hot spot to ints. So the same art can behave differently between the two views, and the canvas one is probably wrong on scaled displays.

Rather than patch the canvas to copy the crop view's steps, I'm moving the whole recipe into one shared helper in kit, `SkinCursor`. It provides `named(name, fallback, hotSpot)`, `fromImage(image, hotSpot)` and `devicePixelRatio()`, so both views take the ratio from the same place and tag pixmaps the same way. The crop view passes an explicit `QPointF` hot spot and an arrow fallback. The canvas omits the hot spot to get the middle of the image and uses a crosshair fallback. The canvas brush ring also goes through `fromImage` and `devicePixelRatio`, which lets the local `QPixmap`/`QScreen` includes go from the canvas. While I'm in the crop view I'm also laying out the `cursor` switch with one statement per line; the behaviour stays the same.

A test should check three things. Missing art yields the given fallback shape. A custom crop cursor keeps its configured hot spot. The resulting pixmap carries the current device pixel ratio, so its logical size matches the art rather than being scaled up.